Saving and restoring a scene with many delay devices and queued signals is slow: each device time is converted to or from a step count by walking the clock one step at a time. The conversions should be fast and give exactly the same results.

Today `stepsUntil` and `timeOfStep` walk from `clock.next`, adding `stepLength` once per step, whenever the count is within `exactStepLimit` (ten million). Every running timer and queued signal pays for such a walk. This happens when saving, in `runningAsTheyStand`, and when restoring, in `Restore`. `DeviceRun::runQuiet` also advances the clock step by step. The cost grows with the number of records times the steps. A plain multiply would be cheap, but it breaks exactness, because repeated addition rounds differently.

So I want a counter type that holds one clock. It walks the run once and records marks, a few for each power of two the time passes. From each mark, adding `stepLength` rounds to the same increment up to the next mark. Each conversion can then start from the nearest mark and finish by arithmetic. Two edge cases need care. First, the clock can stop advancing at some mark because the step falls below rounding; that needs a flag. Second, NaN and positive infinite times must still give `stepCap`. Tests should check the counter against the step-by-step results near each power-of-two crossing, at zero steps, and around `exactStepLimit`.